The status line slides messages in one step per byte, not per character. A message with accented letters or other non-ASCII text therefore takes too long to slide in and may show broken characters partway through. It should slide by visible characters, whatever the text's encoding width. While this is being fixed, what a pause freezes and which tile is under the pointer should belong to the game's own state, so that headless tools and tests can drive the rules without a window.

Today ShowStatus stores the message and sets both StatusLength and StatusScrollPos to text.size(), which is a byte count. The 50 ms clock then slides the message in starting from that position. Any character that takes more than one byte in UTF-8 inflates the length, so the slide runs longer than it should. If the drawing code cuts the string at that position, it can probably split a character in the middle. ASCII-only messages such as NoMoreMoves hide the problem.

I will add CharacterCount to the header and use it in ShowStatus. It counts every byte whose top two bits are not 10, so it skips UTF-8 continuation bytes. This keeps StatusMessage a plain std::string and avoids converting to a wide string, which would ripple through every caller. Edge cases: an empty string counts 0, ASCII counts the same as before, and a stray continuation byte simply isn't counted. Whatever draws the sliding text must also step by characters, not bytes, and that code still needs a look.

I also want the engine to own state that probably lives elsewhere now. I will add PausedElapsed, PausedTurn1 and PausedTurn2 to Scoring, and a PointerState (PointedTile, PrevPointedTile, HoverTile) to GameState. Options moves to engine/options.h, which this header includes, so existing users still compile. The tool's QuietServices moves into its own header so other windowless code can reuse it. Tests should pin down that CharacterCount returns the size for ASCII, counts a multi-byte letter as one, and returns 0 for empty text. They should also check that ShowStatus sets StatusScrollPos equal to the character count.